Typing in the mobile Markdown editor is slow on long notes. Today the editor host keeps its own copy of the note text as a QML property, so every keystroke sends the whole text out through QML and back into the library's draft. Everything bound there is then re-evaluated, even though only the editor reads the draft. The editor should read and write the note's text directly in C++. Keystrokes should then not push the full text through QML or redraw unrelated views, while note switches and outside changes still reach the editor.

Right now `MobileMarkdownEditorHost` stores `text_`, set from QML through `setText`. The editor's text getter returns that copy. The setter compares, stores, emits `textEdited(edited)` and, if something changed, `textChanged`, which is wired to `scheduleUpdate`. So a keystroke hands the full string to QML, and QML probably writes it into the draft. Bindings on the draft then fire, and the text likely comes back into `setText`. On long notes that round trip on every keystroke is the cost.

I want the host to hold a pointer to a text source object and not a string. `MobileNoteView` becomes such a source: it answers `text()` and `edit()` from the library in C++. It emits `textChanged` on draft changes, note selection, library and note ID changes, and it no longer ties `draftChanged` to its general state signal. The host's getter reads `source_->text()`, and its setter calls `source_->edit`. `setSource` disconnects from the old source, connects to the new one's `textChanged`, and emits `sourceChanged`, which schedules an update. When the source echoes an edit the editor just made, that echo must not trigger a rebuild. I set a `writing_` flag around the `edit` call and skip `scheduleUpdate` while it is set. A null source yields an empty string and ignores edits, and the `QPointer` still guards a destroyed host.

Alongside this, `MobileTextView` loses its QML `text` property, so the whole text never crosses into QML. It also lets the item observe the viewport from `longText` characters on, so that long notes redraw only what is in view. The styling tests move from `QSignalSpy` on `textEdited` to a test source. They should check that five keystrokes make exactly five edits and that styling never writes back. They should also check that undo and redo leave the source text right and that replacing the source text restyles the new note at once.